Today the profile loader lists the distance, angle and text value type keys as string literals that it types out itself. These spellings must match the engine's value type keys exactly, because a profile column stores an index into these lists and the key is looked up from that index. If the engine ever renames a key, the loader's copy can drift away from it and nothing will point out the mismatch. The loader should take these keys from the single place the engine defines them, while the order of each list stays exactly as it is.

The anonymous namespace holds three constexpr arrays of const char*. DistanceTypes has 11 entries, AngleTypes has 7 and ends with "TYPE_TEXT", and TextTypes has 1. Each is written as string literals. The comment above them notes that the order is part of the profile file format, because a stored column index maps into these arrays. So keeping the order is a hard requirement. Only where the strings come from may change. The shared header now declares the keys as inline constexpr char arrays, so I can name TYPE_DIST_MM and the rest directly. An inline constexpr char array has static storage, which means it decays to a pointer usable in a constant expression, and the std::array stays constexpr. I keep the same sizes and sequence.

The alternative would be to keep the literals and add a test that compares them against the engine. Referencing the single definition makes drift a compile error instead, so I prefer it. This file probably already includes that header, since it uses other profile constants, but I still need to check that. I also need to check whether other readers or writers of profiles still hard-code these strings. A test should load a profile whose columns store each index and confirm it resolves to the expected key. It should also confirm that index 6 of AngleTypes is still the text type.